Reading values for a show report queries the selected, reachable devices strictly one after another, so a large selection waits on every slow or timing-out device in turn. The Get for all of them should run concurrently, with the cancel dialog reporting progress. A cancel must still leave each unfinished device, or each unserved node, clearly marked incomplete.

Right now get_sel_mrx_values walks host_info_list by position, skips records that are not selected or not reachable, and calls mm_snmp with SNMP_OP_GET for each one. Before each call it resets the cancel dialog with that device's name. When g_cancel_process is set it stops and returns the position reached, which callers use as the point where devices start being marked incomplete. The sequential loop is why a big selection is slow. I want to collect one SnmpTask per device from sel_reachable() and hand them all to mm_snmp_many, the same concurrent engine the list loader now uses. Bringing back a serial loop over mm_snmp would only keep the delay.

A cancel now hits devices that are mid-flight, so a single "first unserved" position no longer means anything. The engine marks unserved nodes of started tasks with 17. Here I set SR_CANCELLED on every task whose started flag is still false, and I return the end of the list so that callers find nothing left to mark. The header comment has to describe this new return value. When only one device is selected, I keep its name in the dialog, because the per-chunk progress is more useful than a device count. Tests should cover a cancel before anything starts, where every task ends up SR_CANCELLED. They should check that the return value equals the list length, and that a single device keeps its name in the dialog.